The log has no way to take in the LoTW or eQSL downloads that confirm contacts. Users need to import such a file from the window and from the command line as `mivra import-confirmations FILE`, and it should confirm matching contacts without adding any. If a service's download is opened through the ordinary ADIF import, it should also only confirm. The copy of the log made before an import should not collide with other copies, including the daily one, and anything worth noting about that copy should be reported with the import's result. An EDI export of a contest that was worked from a station profile should carry that station's callsign and locator, and the next export should remember the station.

Today `importAdif` does everything in a single job on `m_importer`. It calls `LogBackups(logPath).makeBackup(now, &error)` on the worker thread, and if that copy fails it fills `ImportOutcome::backupError`. Otherwise it opens its own `LogDatabase` connection and runs `importAdifFile`. The completion lambda resets the progress dialog, clears `m_importing`, emits `importFinished`, reloads, and builds the message from the outcome. The daily copy is about to move into a background `BackgroundBackups` owned by `main` and exposed as `ctx.backups`. Recompute-distances is moving to the same service. If the import kept calling `LogBackups` directly on its own thread, two copies could write into the backups folder at once. So the import should ask `ctx.backups.makeBackup` with `BackupKind::BeforeImport`, which queues behind any copy already under way, and start reading only from the callback.

That splits the import into stages. `importFile` chooses the file, shows the dialog and sets `m_importing` straight away, so `isImporting()` already blocks a second import and other log writers while the copy waits. The dialog opens indeterminate (range 0 to 0) with a "Backing up the log before importing" label. `importAfterBackup` then switches the label to "Reading" and sets the maximum to 100 for the progress reports. The callback captures a `QPointer` to this object and returns early if the object has gone, because the copy can outlive the window. A failed copy goes straight to a shared `finishImport` with the error plus "The file was not imported." That path must still reset the dialog, emit `importFinished` and reload, exactly as a finished import does. `ImportOutcome` is then no longer needed: the worker returns the text to tell, and the backup's `note` is appended after a blank line. The message stays queued, so a close never waits on the box.

For confirmations I would rather not duplicate the whole flow. `importAdif` and a new `importConfirmations` both call `importFile(bool confirmationsOnly)`, which differ only in the dialog title and in which importer runs. On the worker, `confirmationServiceOfFile(file)` recognises a service download. If the user chose confirmations, or the file is a service download, `importConfirmations` runs with the detected service and today's date. I take the date when the import actually starts, after the copy, rather than when the file was chosen. This keeps a LoTW report opened by mistake through "Import ADIF" from adding contacts it only meant to confirm. Its result is `summary()` when it succeeds and `error` when it fails, the same as the ADIF path.

The command-line side needs the matching `import-confirmations` command. It should refuse `--band` like `import-adif` does and refuse to run without an existing log, since there is nothing to confirm. I also still need to check that a menu action actually reaches `importConfirmations`.

For the EDI export, the contest's `station` names a profile read through `readStationProfiles(ini)`. When `find` returns one, `options.own` becomes that profile's callsign and locator instead of My Grid. When it does not, the current own station stays. The settings written back must include `contest.station` so the next export starts from the same station. That means `ContestSettings` gains the field between the band value and the section, and every aggregate initialisation of it has to follow that order.

Tests should pin several things down. A failing pre-import copy must import nothing, and its message must end with the "not imported" line. A successful import must show the backup note after its summary. A confirmations file must add no rows and must mark matching contacts as confirmed, whichever entry point is used. A second import must be refused while the copy is still pending. An EDI export of a contest with a station profile must carry that profile's call and locator, and the station must be saved back into the defaults.